The GUI test that checks the result screen offers no share button when no social network is set up decides that "nothing opened" by sleeping 500 ms and then screenshotting for a tick mark. That is slow and can flake. It should instead rely on the game's own ordering and logs, so a share dialog that opens late is still caught.

Right now, after clicking where the share button would be, the test sleeps for half a second and then checks a screenshot for the Facebook tick at kFacebookMarkX/kFacebookMarkY. That only proves nothing was drawn within that window. A slow machine could open the dialog after the capture and the test would still pass, and a fast one wastes the wait. Other tests in the suite are moving away from fixed sleeps toward log-driven waits such as continueFromResult and dialogLinesSince. The game handles clicks in order, so pressing "continue" after the share click means the screen can only leave once the share click has been processed. A modal box would have blocked that continue.

So I take a log mark before the click. Then I require continueFromResult(display, game, "") to succeed, and I assert that no dialog-open line for "message_box_share_reaction" appears after the mark. The empty target is my guess at "any next screen", which still needs a check against the helper. I keep the failed-login, single-window and no-address checks, and I print the log since the mark when an assertion fails.